When the main window is made narrow, the control pager's pages don't fit. Their toolbars get squeezed until buttons, combo boxes and sliders overlap, and some controls can't be reached at all. The status bar has a similar problem: its minimum width is the full sum of its panel widths, which keeps the window from getting narrow, while at smaller sizes the "Cancel" panel must still stay visible. Wanted: at any width the window allows, no page control overlaps another, every control can still be brought into view, and all status bar panels stay on screen.

Today AddPage puts a horizontal layout on the page and adds the page directly to FPages. The stack hands the page whatever width the window has. When that width is smaller than the page's natural width, the layout has nothing sensible to do. The toolbars get compressed, and the controls end up painted over each other or pushed off the edge. Page(index) simply returns FPages->widget(index), so callers and tests see the page itself.

My fix is to wrap each page in a small container that holds it. The container gives the page at least its natural width, the larger of sizeHint and minimumSizeHint. When there isn't room, it slides the page left by an offset. I considered a QScrollArea, but a scrollbar would cost vertical space in a pager whose bar height is fixed and tight. A horizontal scrollbar also looks wrong in a toolbar strip. Instead I'll place two narrow auto-repeating arrow buttons over the ends. Each one is visible only when there is more to show in that direction. A fixed step moves the page per click and per wheel notch, and a touchpad's smaller angleDelta values scroll in proportion. The arrows need NoFocus so clicking them doesn't steal focus from the page. They also get a stylesheet built from the panel colours.

Edge cases. The offset has to be clamped to between 0 and pageWidth − width() every time I lay out, so a resize that widens the window snaps the page back and hides both arrows. Toolbars are added to a page after AddPage runs, which changes its natural width. So I'll watch the page for LayoutRequest events and re-place it then, not only on resize. Keyboard users tab to controls that may be hidden, so I'll listen to QApplication::focusChanged. When the newly focused widget is inside this page and sits under an arrow or beyond it, I scroll just enough to bring it into view. For wheel events I take the horizontal delta when there is one and fall back to the vertical one, since ordinary mice only report y.

Other things that must change with this. Page(index) has to unwrap the container so existing callers still get the real page. I'll add a Scroller(index) accessor that casts FPages->widget(index), and Page returns null if there is no scroller. AddToolBar and the other code that finds pages through Page() should keep working, though I still need to check anything that looks in FPages directly. The header needs the new class declared, with accessors for the offset and both arrows so tests can drive them.

The status bar needs its own fix. Its minimum width is currently the right edge of the last panel, which is the sum of all kPanelWidths. That keeps the whole window wide. I'll add a minimum text-panel width and make the bar's minimum that value plus the fixed panels. PanelWidth(0) then returns the width left over, clamped between that minimum and its nominal width. This way "Cancel" and the panels after it always stay inside the bar.

For tests, I'll add one to the main window suite that resizes to several widths, down to the window's minimumSizeHint. It should first check that the minimum is reasonable, at most 640. For every page it checks three things. No two toolbuttons, combo boxes or sliders intersect, using positions mapped into the scroller. Clicking the right arrow until it disappears brings every control fully on screen at some point, and the left arrow's visibility matches a positive offset. Clicking left brings the offset back to 0. Finally it checks that each status bar panel's right edge lies inside the bar.